The genie combiner gives wrong output for some gains and inputs without reporting anything. A ray pair whose combined gain is zero, or so small that its squares underflow, turns the combined symbol into NaN. Gains so large that their squares overflow give a zero noise term and a near-zero variance. Non-finite symbols, ray gains, noise samples and unusable Es/N0 values are also passed through. I want real refusals that name the offending element, and a symbol that truly receives nothing to come out as an erasure the soft slicer can read.

Today geniecombine builds its filter as unit_energy_filter(rrc_fir(...)) and sets N0 from EsNodB. For each data symbol it matched-filters the noise slice. When fading is on it takes g = sqrt(norm2(h1) + norm2(h2)) at the peak sample, forms MultiplexOut[n] + w/g, descrambles it with cmulc against the known rotation, and stores max(N0/(g*g), smallest normal double) as the variance. Nothing checks the values that come in.

That expression has three ways to fail. If both gains are zero, w/g is NaN or infinite, and that goes to the slicer as a symbol. If the gains are tiny, say around 1e-170, the squares underflow, so g becomes 0 even though the real gain is not, and the same NaN follows. If the gains are huge, the sum of squares overflows, g becomes infinite, the noise term vanishes, and the variance drops to the floor. The symbol then looks perfectly clean. Non-finite entries in MultiplexOut, raios or noise spread in the same silent way, and a NaN EsNodB gives a NaN N0.

I am moving the gain into a helper. It keeps the direct sum of squares whenever that sum is a normal finite double, so ordinary inputs get the same value as before. Only outside that range does it fall back to hypot of the two magnitudes, which scales internally. I prefer this to always calling hypot because the usual path stays exactly what it was. If even hypot is not finite, the gain cannot be represented, so I raise hfchain:geniecombine:Overflow and name raios(peak+1, :). The variance gets its own helper. A gain of exactly 0 gives +Inf whatever N0 is, including N0 = 0. Otherwise it computes N0/g², or N0/g/g when g² underflows for a g that does not. An infinite variance, whether from zero gain or from a gain tiny against the noise, becomes an erasure: output 0, noiseVar +Inf, and no division at all. The softslicer already treats +Inf as an erased symbol. Finite variances keep the normal-minimum floor.

After dividing and descrambling, a finite input can still overflow, for example a large noise sample over a small but nonzero gain. I check the descrambled value and raise Overflow with the data symbol index, the MultiplexOut index and the gain. The gain is now computed before the erasure branch so that out.gain is filled in either case.

On inputs, I run check_finite on MultiplexOut, raios and noise with hfchain:geniecombine:NonFinite, matching how the chansound, turboequal and softslicer code now check their inputs. For EsNodB I call noise_sigma only for its checks, so the combiner refuses exactly what the channel refuses (NaN, -Inf, levels below about -3000 dB). I include the fading simulator's header for that. The filter switches to shaping_filter(..., no_host()) so it is built and validated the same way composite_pulse builds it. I still need to confirm that this gives the same taps as before.

Tests should cover these cases. Zero gains give out 0 and noiseVar +Inf. Gains near 1e-170 at ordinary Es/N0 give an erasure (out 0, noiseVar +Inf) instead of NaN. Gains near 1e200 are handled through hypot. A pair near 1e308 raises Overflow naming the right raios row. A NaN or Inf in each input raises NonFinite, and a NaN EsNodB is refused. An oversized noise sample over a small gain raises the per-symbol Overflow. Ordinary fading and non-fading runs should give unchanged values.